When a POSIX name has an extension too long to keep beside any part of the stem, the checker drops the stem and keeps the whole extension, so the result is still longer than the limit. It should cut the whole name to fit instead. Extensions must also be cleaned like the rest of the name.

Today, when the name is over the limit, the code keeps the extension as it is and shortens only the part before it. That works while the extension is short, as in the e130 plus ".txt" case, which comes out as e123 plus ".txt", 127 characters. With longext, though, the expected result is "/d/." followed by 130 'e's. The stem is gone entirely and the name is still over 127 characters, which breaks the very limit the checker enforces. I also suspect the extension is never passed through the character cleaning, so a '?' after the dot would survive.

My fix: clean the extension with the same rules as the stem. Keep it only when it fits together with at least some of the stem. Otherwise treat the name as a single string and cut it at the character limit. Under that rule, longext should become "x." plus 125 'e's. A name that starts with a dot and is too long, such as "." plus 140 'h's, should also be cut as a whole, to "." plus 126 'h's, and not be read as an empty stem with a huge extension.

The tests should pin down several things. The count is in characters, not bytes. Both forms of long name are cut to exactly 127. A case that is both cleaned and cut, 130 'c's plus ".t?t", should become 124 'c's plus ".tt" and report code 3, which probably means cleaned and truncated together. The existing '\xff' cases at 127 and 128 must keep passing.